When I save everything (the simulation plus the .exp, .pro and .profile files beside it) over a name that already exists, I can be asked twice. The save dialog asks about the chosen file, and then a second question lists only the sibling files. I want one question that names every existing file to be replaced, the chosen one first. Answering No should leave all of them untouched, including the chosen file.

Today `saveEverything` asks the user through a save request and then checks the files it derives from the chosen name. Its one question, "These files already exist and will be replaced:", lists only the siblings it finds, such as run.exp and run.pro. The chosen file itself is left to the dialog's own overwrite prompt. So a user who says Yes in the dialog and No to our question has agreed to part of a replacement we then cancel, and one who picks a fresh name only sees our question. The fix is to have the command own the whole decision. Its save request tells the front end not to confirm the overwrite, so the `confirmOverwrite` field of `FileDialogRequest` is false. Its existence check then puts the chosen path first in the list, ahead of .exp and .pro. I keep it as one question rather than adding a second prompt just for the chosen file, so every file is covered by a single Yes or No.

For the tests, the "asks once" case should create run.simulation beforehand and check that the first request has `confirmOverwrite` false. It should check that the question text lists run.simulation, run.exp and run.pro in that order, and that after No the chosen file still reads "kept". The four-files test saves again to result.txt, which exists by then. It now needs a Yes answer, and it should check that the answer was used up.